The exam window always opens at one fixed size, centred. On a 1280x720 or 1366x768 screen, a question as long as a real bank's longest, with four long options, needs scrolling. The window should use the screen's free area so the whole question, every option and the picture show at once, at twice the pixel density too.

Today the FormBaiThi constructor calls resize(900, 640) and then ui::datGiua. The comment claims this fits a 1280x720 screen with its panel, but the size ignores the actual screen and the text length. The practice, chapter-study, done-exams and progress forms each repeat the same resize-and-centre pair. So I'll put the sizing in one helper, moCoCuaSo, in a shared CoCuaSo header. It takes the window, m_mt, the learner profile m_hoSo and a default size. The question windows share the kCoCuaSoCauHoi default. I pass the profile probably so the size can depend on the learner's settings, which still needs a look. The other forms keep their own sizes as QSize values.

A test should load a bank with real-length texts, made by the project's tool. On free areas of 1280x680 and 1366x728, and in the 2x run, it checks that the question text and all four option buttons sit inside the question area's viewport, in the review as well.